Pelorin can inspect only this computer, either directly or through pelorin-agent via --agent-here. There is no way to point it at another Linux machine over ssh. Users want to name a destination on the command line, as [user@]host[:port] or a Host from ~/.ssh/config, and inspect that machine remotely. The help text should document this.

ParseCommandLine walks the arguments. It recognises --agent-here as a bare long flag and skips toolkit options along with their values. Nothing in it takes a destination. I am adding a long-only "host" option that accepts either --host=DEST or --host DEST. In the second form the next argument is consumed. The parse fails through Mistake with "option '--host' needs a destination" in two cases: when the value is missing at the end of the arguments, and when it is empty, as with "--host=". The value goes into the new CommandLine::host string. I check for this option before FindToolkitOption so that a toolkit option of the same name cannot swallow it. HelpText gains a line for it, placed between --help and --version.

Other parts still need to change. The caller probably has to use host to start the ssh connection to the agent, and call SetInspectedHostName before the main window is built so the title and the version line name the host. I have not decided how --host should combine with --agent-here or with capture files, and that needs a look. Tests should cover both value forms, the trailing --host with nothing after it, --host= with an empty value, and a following argument being consumed rather than treated as a file.